A publisher who finds an item in the results has nothing to do with it inside the window. They cannot copy its promotion link or a ready-made promotion text. They cannot show a QR code to save as a picture. They cannot gather items from several searches into one list and export it. Searched keywords are also forgotten when the window closes. I want those actions on each found item, a selection list with CSV/Excel export and "copy all text", and a keyword history that survives a restart until the user clears it. This is daily work for publishers.

Today the window test builds each form through MakeForm with only the terminate hooks and the updater's settings. Nothing a test does needs to be written anywhere except temp folders for the updater. Once the form keeps a selection list, a keyword history and a promotion template on disk, that stops being true. If every test wrote to the user's data folder, tests would leak into each other and into the developer's real data. So the test class gets a fresh temporary directory per test in init(), and MakeForm passes it as the form's new dataFolder hook. The one place that builds a TForm1 directly, the packaged "installed" form in the update-caption test, has to spell out its Hooks with that folder too. Its old three-element initializer would otherwise leave the folder empty, which means the user's own data folder.

The item actions come first. I want the real path exercised at least once: the page's action bars exist for every row, hovering the second title makes its bar display as flex, and clicking its first span puts that row's click_url on the clipboard. For the rest, calling OnItemAction directly is enough and keeps the tests fast. The "text" action must produce the default template. It starts with the plain title from PlainTitle, with no leftover highlight span, and it contains the price and the link. Neither action may open a tab or start a search, so the tab count stays at one.

For the QR window, comparing pixels would be fragile. An independent decoder reading the link back is the real promise. zbarimg does that, but it may be missing, so the test skips with a hint rather than failing. The save dialog is replaced through a chooser on the window. The name given has no extension and the file is expected with ".png" appended, which pins that the picture is saved as PNG whatever the user typed.

The selection list has several edge cases. Picking the same row twice must keep one copy. Items picked from two different searches must both land in the list. The list's tab is newest first and rendered as a whole-list page without page links, so the previous/next labels are disabled. I can compare the loaded bytes against BuildWholeListPage for the expected order exactly. Triggering the menu entry again must reuse the tab rather than add a fourth. ResultTabs marks a selection entry and AddSelection returns the one already open, which this check relies on. The count label reads "选品库 · 2 件" and the bar is visible only there. CSV export goes through the desk's save chooser, asked with the title "导出 CSV". The file starts with a UTF-8 BOM so spreadsheet programs read the Chinese correctly, and it keeps the newest-first order. "Remove" on the list page reloads it with one item, and a new form built on the same folder still holds exactly the remaining item.

The keyword history should keep keywords in the order they were first searched, each once, and show them after a restart. A new run's keywords are appended. Clearing through the menu empties the items but leaves the typed text alone, and the cleared state must also survive a restart, or clearing would be undone at the next start.

Beyond the test file, TForm1's Hooks gain the data folder and the save chooser, and the form owns a desk object, the item-action bridge and the selection bar over the page. The page layout becomes vertical with the bar above the view row.